The login service's HTTPS server runs its connection handlers on the process-wide shared thread pool. Those threads never finish before the process exits, so the OpenSSL state they hold is never released. Stopping the login service should end its handler threads and free that state.

At present LoginService builds its Poco HTTPServer without passing a pool, so handler threads come from Poco's default pool. stop() calls stopAll(true) and resets the server, but those pooled threads live on until the process exits. OpenSSL per-thread state is released only when a thread ends, so it is never freed. I could try cleaning up OpenSSL state inside the handlers, but giving the server its own pool and joining it in stop() is simpler. I'll create a Poco::ThreadPool with a minimum of 1 and a maximum of 8 threads and pass it to the HTTPServer constructor overload that takes a pool.

Order matters. The server must be stopped and destroyed before the pool, since it uses the pool by reference. So in stop() I call joinAll() only after _server.reset(). In the header, _threads is declared before _server, so default destruction also destroys the server before the pool. The header needs a forward declaration of ThreadPool. A test should start and stop the service, and if possible confirm the handler threads have ended after stop().